The IBAN check lives only inside the value validator, in an anonymous namespace, so nothing else in the library can use it. Other code, such as e-invoice reading, needs the same verdict on an IBAN. That covers its characters, its length for its country by the IBAN registry, and its ISO 13616 modulo-97 check digits, and it should come with the same wording for what is wrong. Make this check available to the rest of the library so the rules and messages stay in one place instead of being copied.

Right now check_iban sits in the anonymous namespace beside position_of and check_flags. It rejects any character that is not an upper-case letter or digit. It looks up the expected length with tables::iban_length on the first two characters, where 0 means a country without IBANs, and it compares that length with the size. Last, it runs iban_check_digits_ok. Each failure returns a ValueProblem with kInvalidValue and a detail sentence, such as " has wrong check digits (ISO 13616 modulo 97). ". Being internal, it is unreachable from other translation units, and code that checks IBANs elsewhere would have to copy it.

I am moving the function, body unchanged, out of the anonymous namespace so it sits after the namespace closes, next to is_calendar_date, which already has external linkage. I am also declaring it in the header next to ValueProblem and check_value, with a comment giving the detail wording. I prefer this to a second copy in the new caller, because that copy would drift in its messages and its rules. The move does not touch check_flags, which stays internal. The moved body still needs is_upper_alnum and iban_check_digits_ok, which are presumably internal helpers, so I need to confirm they are declared before the new position. The header needs std::optional and std::string_view available, which it probably has already because of check_value.

Behaviour stays the same for existing callers inside the file. A test should call check_iban directly: a valid IBAN gives nullopt, lower-case letters are rejected, an unknown country code is rejected, a wrong length reports both counts, and bad check digits give the modulo-97 detail.